The test support for driving an engine over a text protocol is tied to NBoard. The process wrapper handles the pipes, line reading, ping/pong sync, quit and the error log file, and it lives inside the NBoard referee header under an NBoard-specific name. The helper that builds the vexo command line also hard-codes the NBoard mode. Any other protocol test that wants to start vexo and talk to it line by line would have to copy all of this. The goal is a process harness and a vexo command builder that are not tied to any protocol, shared by the NBoard tests and any future protocol tests.

Today the NBoard test file drives vexo through `NBoardEngine`. That is a class declared in the NBoard referee header, and it owns a child process: a pid, the stdin and stdout descriptors, a buffer of pending output, and a file that collects stderr. On top of that it offers `send`, `read_line`, `wait_for`, `sync` (ping/pong), `quit`, `kill_now` and `errors`. The command line comes from `nboard_vexo_command(dir, extra)`. Its comment says it runs the build's vexo with the shipped weights, a book file that does not exist so every move is searched, and one thread.

Nothing in that process wrapper is really NBoard-specific. "ping n"/"pong n" is the NBoard handshake, but `send`, `read_line` and `wait_for` are plain line I/O. The only coupling is the name and where it lives. The command helper is the same case: everything it sets up is shared except the protocol switch. So the cause is plain placement. The general tool sits in a protocol-specific header.

I'll move the process class into its own support header, `tests/support/engine_process.h`, as `EngineProcess`. The NBoard referee header will include it, and its top comment then only describes the referee. The command builder becomes `vexo_protocol_command(mode, dir, extra)`, with the mode flag passed first; the NBoard tests pass "-nboard". I also considered keeping `nboard_vexo_command` as a thin wrapper over the new builder. I'd rather drop it. A wrapper keeps two names for the same thing, and an explicit "-nboard" at each call makes the protocol visible in the test itself. `NBoardSide` and `NBoardGameResult` stay in the referee header because they really are about refereeing NBoard games.

In this test file the change is mechanical. The `hint` and `start` helpers take and return `EngineProcess`. Every direct construction and every NBoardSide command that runs vexo goes through `vexo_protocol_command("-nboard", dir)`, and `start` passes `extra` through. The hung-engine test still uses `/bin/cat` as one side, because the command is just a vector of strings and the process class doesn't care what it runs. One line in the level-eight test gets long, since it builds two sides; wrapping it is cosmetic.

Outside this file, a few things still need checking. The referee's own implementation has to construct `EngineProcess` and include the new header. The definitions of the moved methods have to move with the class. The build has to compile the new support source into the test targets. Any other file that still uses `NBoardEngine` or `nboard_vexo_command` must be updated too, or it will stop compiling. I also need to confirm that the new builder puts the mode flag where vexo expects it, so the weights, the missing book and the single thread are still set up as before.

No behaviour should change, so the tests to rely on are the existing ones, kept as they are. The handshake test checks the name, contempt and pong. The three referee games from the openings must still be sound and start with their opening. Level eight must still play against level one with both colours. A forced pass must still show up as "pa" in the move string. The hung `/bin/cat` engine must still be killed and reported, with the elapsed time under 10000 ms. The game with passes, comments and clocks must still play through. If they all pass unchanged, the extraction kept the pipe handling, timeouts and kill-on-destruct behaviour intact.